A long curve whose points are stored out of x order crosses the plot area again and again. Drawing it means walking and drawing every segment, which is slow for hundreds of thousands of points even though the result mostly fills the plot. Such curves should draw much faster. The picture should still match the painter's, apart from a few pixels along the edge of the covered area, and nothing may be drawn outside the plot area.

Today drawCurveLine walks the curve into polylines (or reuses a found walk) and hands each run to PolylineDrawer::drawRun, one call per run. That work grows with the number of segments, not with the number of pixels. A shuffled 200,000-point curve covers more than half the plot many times over, so almost all that work repaints pixels that are already set. I want the drawer to hand a dense set of paths to denseline, which steps it into a coverage, and then write those pixels straight into the image bits. It has to keep m_image.clip as a hard bound so nothing lands outside it. This only works when the image is direct(). Otherwise it falls back to the run loop, and the dense route is taken only when reduction is on. I'm putting it in drawPaths instead of inlining it in the plotter, so any caller with paths gets the same choice.

The plotter then calls drawPaths, and for unsorted curves it tries coverCurve before it walks the paths at all. lineWalksSideBySide has to skip long out-of-order curves, since those are walked by themselves in ranges. A test should shuffle a noisy curve and compare the reduced render with the full one. Every differing pixel must lie inside the plot area and near an edge of the covered region, and the number of differing pixels must stay small.